The frame counter's label is kept at a fixed size so that its new text each frame does not lay out the page and the window again. Because of this, it no longer fills its layout cell the way a free label does. It ends up narrower, or placed differently, than the labels in the same column. The counter should still only repaint per frame, but the page should look exactly as it does with a free label.

Today KeepSize attaches a small QObject to the label. That object sets the label to the widest text, reads sizeHint, restores the current text, and calls setFixedSize with the larger of the two hints. It repeats this on FontChange and StyleChange. The fixed size is what keeps setText from asking for a new layout. But it also pins minimum and maximum together, so the layout cannot stretch the label to its column. The label keeps its text width instead of the cell's, and it sits apart from its neighbours.

I keep the fixed size on the label but move the stretching to a holder widget. The holder takes the label's place in the parent's layout through replaceWidget and copies its size policy. It reports the widest text's sizeHint and minimumSizeHint, each grown to the current text's hints if that is wider. In resizeEvent it fixes the label to the holder's whole size. The layout then sizes the holder like any free widget, while the label's size never changes with its text.

If the parent has no layout, the label is only reparented. The label keeps its object name, so a recursive findChild on the page should still find it. Measuring again on a font or style change must call updateGeometry so the layout picks up the new hints.

The test should check three things. Twenty new counter texts cause no LayoutRequest on the group, while a free label's new text does cause one. The counter has the same width and x position as a free label in the same column. And findChild by name still returns the counter.